The record that describes one command-line option (its id, long name, short letter and whether it takes a value) has a name that reads like a full specification of the option, but it only describes how the option is written. It should be renamed throughout the command-line code so readers aren't misled.

Today the header declares the struct option_spec with an id, a long name without "--", a letter (0 for none) and a flag for taking a value. read_command_line copies the caller's list and appends a help entry with id -1, "help" and 'h'. getopt_value turns an entry into getopt_long's number: the letter as unsigned char, or long_only_base plus the index for long-only options. The take_argument callback receives a pointer to an entry, or null for an operand. Nothing is wrong with the behaviour; only the name is wrong. I'll give the struct a name that says it describes how an option is written. I'll also rename getopt_value's "spec" parameter to "option".

I could keep the old name as an alias, but that would leave two names for one thing, so I'll rename it everywhere. That covers the struct, the take_argument signature and read_command_line's declaration and definition. It also covers the pack command's options table, its take function and its lambda, plus options_of, take and the lambda in the three-command file. Other users probably exist and still need a look. Nothing should change at run time, so a clean build and the existing option-parsing checks are the test. Those checks should pin that -h and --help still come back as help and that long-only options are still numbered above every letter.